Workbooks we save do not look like the same sheet entered by hand in the spreadsheet program. A formula typed into a General cell, such as a row total =SUM(B3:D3), stays General instead of showing its result in the format of the figures it adds up. Also, ordinary typed cells come out with an explicit font size different from the workbook's standard size. Formula cells without a format of their own should take the number format of the first cell they refer to. Cells with a format keep it, and typing should never change the font size.

Right now `Worksheet::Put` stores a `Formula` and its cached result, but it never touches the cell's style. A formula in a General cell therefore stays General. The font problem is a mismatch between two defaults. `CellStyle::size` defaults to 10.0, but the writer's `kDefaultSize` is 11.0. Every default-styled cell probably differs from the writer's notion of default, so it gets a size written for it. I'll make the style default 11.0 and define `kDefaultSize` as `CellStyle{}.size`, so the two cannot drift apart again.

For the format, I want to mimic what the spreadsheet program does on entry. When the formula is put into the cell, and only if the cell's `numberFormat` is empty, it copies the format of the first referenced cell. I'm deciding this at entry, not when saving, so that a format set afterwards still wins. Finding the first reference needs a small scanner over the formula text. It skips quoted strings and words followed by "(" so that SUM or ROUND are not mistaken for addresses. It allows "$" inside words so absolute references like $C$3 parse. It accepts a word only if `ParseRef` gives a row and column both above zero. If no reference is found, the cell stays General. If the referenced cell is itself General, nothing changes either.

The save test should pin down several cases. F3 and C4 should pick up the format of their first cell, whether set through SetFormula or typed with "=". D4, whose first reference B4 is General, should get no format. E4, which has its own "0.0", should keep it. F4 with ROUND($C$3,0) should pick up C3's format. None of the typed cells should carry a size. The forecast test should check that each row total's format matches column B and that every figure has size 11.